Stopping a tag script doesn't work when the script is waiting. An endless loop can already be stopped. But a script that calls sys_ExecuteandWait on a long-running program keeps going until that program exits. Stop should end both the wait and the external program, and do it promptly. The window should also stay responsive during the wait. A script blocked in Sleep should likewise react to Stop quickly, and the code after the wait should not run.

Right now sys_ExecuteandWait calls RunAndWait, and RunAndWait blocks in process.waitForFinished(-1) until the child exits. While it is blocked, nothing checks whether the host asked to stop, and the host gets no chance to process events. Stop from another thread only sets a flag that the interpreter checks between statements. A script sitting in a thirty-second /bin/sleep therefore ignores it, and the same is probably true of Sleep(30000).

I don't want to push engine knowledge into RunAndWait. Instead I'll give it an optional keepWaiting callback, defaulting to empty so other callers keep the infinite wait. When the callback is given, RunAndWait waits in 50 ms slices. If the process is no longer running, it stops waiting. If keepWaiting returns false, it kills the child, reaps it with waitForFinished, and returns -1. The registration in RegisterWithDialogs captures the engine. Its callback calls e.PollHost() so the window stays alive, then returns !e.StopRequested(). The header needs <functional>. Sleep probably needs a similar sliced wait on the engine side, and I still need to check that.

The existing StopEndsAnEndlessLoop test becomes a loop over three scripts: the endless loop, sys_ExecuteandWait on /bin/sleep 30, and Sleep(30000). Each of the last two calls ShowMessage('after') after the wait. For each script, a thread calls Stop after 200 ms. The test then checks that CompileScript returns within 1000 ms of the Stop and that the last result is not "Succesfully executed". The last two assertions are tagged with the source so a failure names the script.